Closing a large universe still stalls the interface for several frames. The universe itself already hands its values to a worker to be freed, but its views (visible sets, map layers, frame cache, object lists) still free their big containers of plain values on the main thread. Closing should stay smooth.

Today the StarfarerUniverse destructor waits for m_saver. It then checks for a QCoreApplication and, if there is one, moves m_contents and m_index into a lambda run on jobPool(), which drops them there. Without a running program it returns early and the members are destroyed as usual. That logic is private to this class. The views hold containers of their own: visible systems, rutters, labels, the frame cache scene and levels, list rows. These hold hundreds of thousands of values, and freeing them on the main thread costs frames just the same.

Rather than copy the lambda into every destructor, I am moving it into a variadic template in WorkerPools.h. It takes rvalues only, enforced with a static_assert, so nothing is freed from under the caller. It keeps the same guard for when no program is running and builds a tuple on the worker so the values are destroyed there. The universe destructor then makes one call, and I no longer need the QCoreApplication and QtConcurrent includes here. The values passed must share nothing with the caller except implicitly shared Qt data or standard containers of it. That is worth checking for each view's members. The frame cache must stop its queue first. A test should check that a view destroyed with no application instance still frees its values normally, and that waitForWorkers() finishes the pending frees.